A request or download can hang far longer than it should. The only limit today is a per-phase time-out, so a server that sends a byte now and then keeps an exchange alive indefinitely, and the caller cannot stop a transfer that is already running. A server can also send more bytes than the file we expect, or announce a different length, and we take them anyway. Manifest paths containing '#', '?', '%' or spaces also change the meaning of the URL they are appended to. Transfers should end promptly, stay within the expected size, and fetch the file that is actually named.

At present a Request has one `timeoutMs`, 20000 by default, applied to each phase. Because every read resets it, a trickling server never trips it. The only stop mid-body is the sink returning false, and that runs only when a chunk arrives, so a caller stuck inside a blocking read has no way out. `maxBytes` caps memory at 8388608, but nothing ties the reply to the length the caller already knows from its manifest. The public `download` takes url, dest, hash and progress as separate arguments, which leaves no room for a size or a cancel hook.

I will add three time limits alongside the per-phase one. `deadlineMs`, default 60000, bounds the whole exchange. `minBytesPerSecond`, default 1024, is averaged over `rateWindowMs`, default 10000, and applies only once the headers are in, so a slow first byte is left to the per-phase time-out. Both limits report "timed out", so callers keep matching the existing WinHTTP text. A `cancelled` callback is polled from another thread about every 50 ms and ends the exchange with `kCancelled`, even during a blocking read. That requires the session to be asynchronous, so a waiter can close the request and return, and the buffer has to outlive any pending read. The other file will take that approach with a shared Exchange record and an atomic Handle that is closed exactly once.

For length, `expectedLength` (-1 meaning unknown) rejects a 2xx reply whose announced length differs. The check happens before any byte is taken and produces `kWrongLength` in the form "(announced bytes, want expected)". No more than the expected length is ever passed on, which also covers chunked replies and servers that send past their announced length. I will add a `Download` struct carrying url, destPath, an optional partPath defaulting to destPath + ".part", sha256Hex, size, progress and cancelled, plus `download(const Download&)`. The existing four-argument overload stays for current callers. `encodePath` percent-encodes everything except unreserved characters and the '/' separators, and treats '\\' as '/', so file names survive being joined to a base URL.

Tests should check that a trickle ends within a few seconds under each of cancel, deadline and minimum rate, and that a cancel works before the server has answered. They should confirm that a cancelled download leaves no .part file. For the length checks: a reply announcing more or less fails with the exact text and no progress calls, and neither a chunked overrun nor an overlong body ever reports more than the expected size. The apply code probably also needs a guard so that planned paths cannot land in the parts folder.